The sources do not follow one layout. Some files indent with two spaces and put access specifiers at one space, others use four. Round computations run far past the line width, tiny one-line helpers are spread over three lines, and several assignments are packed onto one line. Reviews and diffs get noisy when anyone's editor reformats what it touches. I want every file brought to a single consistent style: the same indentation, wrapping at the column limit, and one statement per line. The code must compile to exactly the same behaviour.

This file holds a table-driven block cipher. There are constexpr helpers (`GfMul`, `Rotl8`, `MakeSbox`, `MakeTables`), word helpers (`Load32`, `Store32`, `SubWord`, `InvMixColumn`), and the portable block routines `PortableEncrypt`, `PortableDecrypt` and the two-block `PortableDecrypt2`. The round bodies compute `t0`..`t3` in a single expression of four table lookups XORed with a round key. Those lines, and three of the four final `Store32` calls built from `kSbox` lookups, run well past the width the rest of the project wraps at. Meanwhile `Rotl8` and `Load32` have one-statement bodies split over three lines, and `PortableDecrypt2` assigns `a0..a3` and `b0..b3` four to a line.

The cause is that nothing enforces a style. The other files drifted to two-space indentation with ` public:`-style specifiers, and this one mixes compact and sprawling forms. Fixing it by hand file by file would just drift again. So I run the project's formatter over everything in one pass and take its output as the baseline. I don't hand-tune individual spots, because that would fight the tool on the next run. The shared formatter configuration probably needs a look to confirm it encodes four-space indentation and the column limit everyone expects.

I considered fencing off the dense round tables with formatter-off markers, since the one-line-per-word layout reads nicely side by side. I decided against it. After wrapping, each `t` assignment still sits on its own continuation line with the lookups in the same order, so the pattern stays visible. Exemptions also tend to multiply. The `a0 = t0;` groups become one assignment per line, which is longer but unambiguous.

The one output I check carefully is in the macro bodies `NEBRIN_TD` and `NEBRIN_LAST`. The formatter rewrites `td[3][(s3) & 0xFF]` as `td[3][(s3)&0xFF]`, apparently reading the parenthesised parameter as a cast. This is only whitespace. The parameter is still parenthesised, so `&` applies to the substituted argument exactly as before, and the expansion is token-for-token the same. I leave it rather than suppress formatting for those macros. The backslash continuations stay intact, which matters because a broken continuation would change what the preprocessor sees.

Everything else in this file is whitespace and line breaks only: no identifier, operand order, index expression or constant changes. The same holds for the other files in the pass. Struct members such as `TRasStateRec`'s fields, `TConnectionList`, `TRasCon`'s constants, the `KnownErrorText` switch and the `Session` fields are re-indented without touching their content. Comments ride along unchanged, including the note in `InvMixColumn` about feeding S-box outputs to `Td`.

For verification, the existing known-answer tests for single-block encryption and decryption, and for the two-block decrypt path, should pass untouched. That pins down that no lookup or key index moved. Comparing object code before and after, or at least a clean rebuild with warnings as errors, would confirm the pass is behaviour-neutral. To keep the style from drifting again, a formatting check in the build or CI that fails on unformatted files would pin it down.